The text-codec tests are more elaborate than the checks in them call for. The file closes its anonymous namespace and reopens it between test groups for no reason. The UTF-8 validity check is a parameterised suite with its own case struct, fixture class and instantiation list, all to ask one yes/no question of eleven byte strings. I want these tests kept as they are but written plainly: one namespace, and the validity check as a single ordinary test that still covers every valid and invalid sample, so the file is shorter and easier to read and extend.

The file closes its anonymous namespace after the first parameterised suite (the one whose cases include the GBK bytes and use `caseName`) and opens a new one right after. Nothing between the two needs that split, so I'll merge them into one namespace. The UTF-8 validity check uses a `Utf8ValidityCase` struct, a `TextCodecUtf8Validity` fixture and an `INSTANTIATE_TEST_SUITE_P` with named cases. Each case only compares `TextCodec::isValidUtf8` against a bool. Building a fixture for that costs more than the check itself, and the case names mostly repeat what the bytes already show.

I'll make it a plain `TEST(TextCodecUtf8Validity, IsDecidedStrictly)` with two loops. The first runs over strings that must be accepted and the second over strings that must be rejected, and each uses EXPECT so one failure doesn't hide the rest. Without per-case names, a failure would no longer say which input failed, so each expectation will stream the hex of the input. Hex is the right form because most of these bytes don't print usefully. A short comment above the second loop lists what each rejected input stands for: GBK, truncated, overlong in two and in three bytes, a surrogate, above U+10FFFF, and a lone continuation byte. That keeps what the old case names said. Splitting into "accepted" and "rejected" loops also replaces the per-case bool.

There is one edge case. Each loop iterates over `const char*`, so every input goes through the C-string conversion into `isValidUtf8`, and an embedded NUL would cut it short. None of the eleven samples contains a NUL. The empty string stays among the accepted inputs. "a\x80" keeps its leading ASCII byte, so the lone continuation byte is still tested after a valid one rather than at the start.

The coverage should stay exactly the same: four accepted inputs (empty, ASCII path, Chinese, a four-byte sequence) and seven rejected ones. `caseName` is still used by the first suite, so it stays. Other test files probably had the same reopened-namespace pattern, but this file needs nothing else changed.